The last answer time of each device sits in its own table, PingLast, next to the hourly history in PingHours. The two must be written, pruned, created by the upgrade and dropped in step, and the pruning of PingLast follows its own answer time, not the kept hours. I want the last round-trip time kept with each hour of the history instead, so one table holds everything. Clearing old hours should then clear old last answers with them. The round-trip column should still show the last answer of the latest hour that has one. The writer tests should check the value per hour.

Today HistoryWriter runs two upserts for every batch. HourUpsert, or HourArrays on PostgreSQL, merges the counts into PingHours. LastUpsert, or LastArrays, overwrites RoundTripMs and AnsweredAt in PingLast, using the FPingTime saved in begin. The clean-up has its own PruneLast, which deletes devices whose AnsweredAt is older than the cutoff. That means a second set of prepared statements, a second prune, and a second table that the upgrade, the admin messages and the test fixtures all have to name. The last value is really a property of an hour's figures, so it belongs in PingHours.

I could keep PingLast and only tidy its pruning, but storing a LastMs column in the hour row removes the separate prune entirely. Old last answers then leave with their hours. In HourMerge I use coalesce(excluded.LastMs, PingHours.LastMs): a later batch in the same hour that has an answer replaces the value, and a batch with no answer leaves it alone. An hour with no answers at all keeps LastMs null. The reader, probably the grid's query in the main window, has to pick the latest hour whose LastMs is not null, so that a silent hour does not hide an earlier answer. The main window test inserts exactly that case. FPingTime is no longer needed, because AnsweredAt goes away.

Several other things change with it. The unnest statement needs an eighth array. Fixtures that insert into PingHours by position must now name their columns. The fill helper for inventories without history drops only PingHours. The admin texts for latency and upgrade mention a single table. The earlier-inventory test checks that the grid SQL does not reference PingHours. The ping pass test counts distinct devices with a high enough LastMs.

In this test file, LastRoundTrip takes an hour and reads LastMs from PingHours. BatchesOfAnHourAddUp should pin down that device a keeps 9.0 for the first hour even after the next hour records 1.0, and that b has 7.125 in its hour. That shows the values are kept per hour and that later batches merge correctly. The clean-up test no longer seeds or counts PingLast rows. Removing hours older than the kept days already covers what that table's prune used to do.